The swf-from-flv command of clipray-convert falls short of the rest of the tool in two ways. It has no help text, so a user cannot learn what --link, --no-sound and --size do without reading the source. It also cannot be interrupted cleanly: Ctrl+C or Escape during a build does not stop it with the abort message and the exit status 130 that the converter documents for a stopped run. I want swf-from-flv to explain itself under --help. It should keep accepting the same options and file arguments. It should stop promptly when the user asks, reporting that it was aborted.

Today SwfFromFlvCommand walks the argument list by hand. It treats "--" as the end of options and handles --no-sound, and it takes the next argument as the value of --link or --size. It rejects anything else longer than a single character that starts with a dash, using "unknown option for swf-from-flv: ", and collects the rest as files. Because of that loop there is no --help at all. The inspect command and the main convert command are moving to the shared CLI11-based helpers in cli/command_line.h, MakeApp and Parse, so swf-from-flv is the odd one out. Its help would also not match the "each with its own --help" promise in the other-commands text.

I'll build the app with MakeApp and give it a short description of what the command produces. --link binds straight to options.linkUrl, and --no-sound goes into a local bool that I invert into options.audioEnabled after parsing. --size is an option function that runs the existing ParseSize and NormaliseWidth/NormaliseHeight. On bad input it throws CLI::ValidationError with the same "--size needs WxH, such as 320x240: " text, so the message stays the same. The positional "files" option collects both paths. I pass the unknown-option prefix to Parse, as inspect does. I keep the separate check that exactly two files are given, because the file option alone does not enforce that count with our usage message. I'm not hand-rolling a help printer inside the old loop; that would duplicate what the other commands now share.

Stopping is the second half. The build runs through BuildSwfFromFlv with a TerminalUserInterface gauge, but nothing asks whether the user wants to stop. I'll install the UI's stop handlers, set the stop hint from the localized texts, and hand options.stopRequested a callback. The callback processes UI events and then reports ui.StopRequested(). It has to process events itself, because the build loop is the only thing running. When the result comes back aborted, I print texts.Get("msgAborted") and return kInterruptedStatus before the ok check. An aborted result would probably also carry ok false, and it must not be reported as an ordinary error. Whether BuildSwfFromFlv actually polls stopRequested, and whether it removes a half-written SWF, needs a look in the builder; SwfOutputOptions and SwfOutputResult need those fields if they lack them.

Edge cases I want to keep: "--" still ends options, so a file named like an option can be passed. Giving --size twice lets the last value win. A missing value for --link or --size becomes a parse error from Parse rather than our hand-written "needs a value" text. That is acceptable as long as Parse maps it to usage status.

Tests should pin down several things. --help should exit successfully and list --link, --no-sound and --size. An unknown option should yield the usage error with the swf-from-flv prefix. A bad --size should give the WxH message. One or three files should give the two-files usage error. --no-sound should turn audio off. A stop requested mid-build should return the interrupted status with the aborted message.